Two test files for the print and preview features each carry their own copies of the same helpers: pressing "Anteprima" and closing the preview, collecting the texts of a control from a report document, and extracting text from a PDF with pdftotext. Keeping these copies in sync by hand is error-prone. The tests should share one version of these helpers, and every test should behave as it does today.

Right now both test files define Anteprima, Testi and Pdftotext locally. Anteprima starts a 10 ms QTimer that watches QApplication::activeModalWidget() for a TAnteprimaReport, records that one opened and closes it, then clicks the button. Testi gathers the testo of each element that elementiDi returns for a control. Pdftotext runs pdftotext with -layout, waits up to 30000 ms, and normalizes the output to NFKC so that ligatures read as plain letters. The two copies are almost the same. Only one of them carries the comment explaining the NFKC step, which shows how easily they drift apart.

I'll move the three helpers into a shared header, ProveStampe.h, which both files include, and delete the local definitions. A common test base class or fixture is an option, but free functions in a header are the smallest step and keep every call site as it is. Because the header is included by more than one test source, the definitions probably need to be inline, or declared in the header and defined in a single .cpp, so they don't collide if the sources are linked together. The header also has to pull in what these helpers use: QTimer, QProcess, QApplication, the preview and report-document types, and the explanatory comments. The existing tests are the check: the preview still opens and closes, and the PDF text comparisons still match.